The quoting that wraps a word in double quotes and escapes '"' and '\' with a backslash is written out twice: once in the SNMPv3 user setup, for createUser lines, and once in the command tool, for field names and values. Both copies must behave the same, or names and pass phrases that hold blanks or quotes get read differently in the two places. It should exist in one place, shared by both.

At present usm_setup builds each createUser line with a file-local quoted() helper. It wraps the user name, the auth pass phrase and the priv pass phrase in double quotes and puts a backslash before every '"' and '\'. The command tool has its own quoted() with the same body, which cmd_fields uses when printing field names and values. Nothing keeps the two in step, so a fix to one can easily miss the other. The shared utility header already holds general string helpers such as trim and base64_decode, so I am adding quoted(std::string_view) there under zq and removing both local copies. The obvious alternative is to keep one copy and have the other file include it, but that ties the SNMP code to the tool or the other way round. A common helper avoids that.

Taking a string_view lets callers pass a std::string or a literal without making a copy. The body stays as it is: the surrounding quotes are always added, so an empty string becomes "". Calls now write zq::quoted explicitly, which avoids ambiguity while any other local quoted lingers elsewhere; that still needs a search. A test should pin down the empty input, embedded quotes, backslashes and blanks, and check that a pass phrase containing those characters still creates a working user.